The pallet application form builds its own create request and reply handling. Other forms have started sharing common request and session plumbing. The pallet form should follow the same pattern. Its create call should post through the shared JSON-record path, and its session fields (user, employee number, cost center, OU1, OU2) should fill in the same way as in the other forms. That keeps the forms consistent and cuts duplicated code.

Right now createPallet calls requestJSONEncoded directly. It hands in a lambda that forwards the response to parsePalletCreateReply, with success and failure. The request code now has a generic JSON-body poster templated on the record type, and it does exactly that wrapping with parseRecord<T>. So I'll have createPallet call postJSONRecord<ZhanbanReturnDataModel> with the same path and palletCreateParameters(form). I need to check that ZhanbanReturnDataModel meets the Record concept. I also need to check that parseRecord handles the reply the same way parsePalletCreateReply does. If they differ, the create reply's error handling could change. parsePalletCreateReply stays in place for now, since other callers may still use it.

For the session values, the view controller now derives from FormBaseViewController and drops its local text helpers. I'll add a static PalletCreateForm::fromSession that copies username, empno, costCenter, ou1 and ou2 from CreateSession::current(). Per the header comment, absent values come through as empty text. A test should confirm the posted path and body are unchanged, and that a missing session value yields an empty string.